After renaming files with the rename dialog, the description above the result list keeps showing the old name and folder of the selected file. This happens when the list is not searched again and only its rows are refreshed. The row already shows the new path, but the description is stale. It should follow the new path too.

At the end of UmbenennenAusführen there are two paths. If files were renamed and intEinstellungenSucheNichtBeiTAGEditor is 1, the code calls only AuswahlZeilenAktualisieren, which redraws the affected rows of p.ergebnisliste. Otherwise it calls ListeAktualisieren, which runs a new search. That new search refreshes the description over the list on its own. The row-only path never touches the description, so it still names the old file. The fix is to call the list's auswahlAnzeigen callback right after the rows are updated. I guard it with a check, because the callback may not be set, for example where no window is attached. I leave the search path alone, because refreshing there would happen twice. I also keep the call inside the anzahl > 0 branch. Without renamed entries, the code goes down the search path anyway.

For a test, the plan is to drive the dialog the way a user would, through the cmdUmbenennen link. It should set intEinstellungenSucheNichtBeiTAGEditor to 1 and check that lblIndexdateiUntertitel1 reads "alt.mp3" before the rename. It should cover several rename functions: index fields, character replacement and file extension. After each rename it should check that the list and the file on disk carry the new name, that no message appears, and that the description label shows the new name.